When a save is interrupted by a signal or killed outright, its temporary files stay behind next to the user's media. Examples are the moov parts from tag saves, the ".rest.tmp" file and the hidden chapter copies. The cutter, chapter saves and tag saves each name and clean up these files in their own way. The goal is for every save to leave nothing behind when a catchable signal ends it. Leftovers from a killed process should be removable later, once that process is gone.

SaveToFile's comment names fixed temporaries beside the file: ".moovAtom.tmp", ".udtaAtom.tmp", ".metaAtom.tmp" and "<name>.rest.tmp". Those names carry no owner. A run killed midway leaves them, and a second process saving the same file would collide with them. SaveChaptersAs invents its own hidden random name. The cutter has its own signal cleanup, RemovePendingFilesOnSignals. I want one shared scheme in a TempFiles header. Every name carries the process ID, e.g. "<name>.<pid>.rest.tmp". Each name is registered so one signal handler can remove it. A later run can also remove stale ones whose process no longer runs.

For the tag save itself, the change in this file is only to its comment. The new names need documenting and should point to TempFiles.h. The real work is elsewhere. The cutter's main and the CLI's main should call RemoveTemporariesOnSignals. The CLI's Ctrl-C guard must chain to the previous handler, not reset SIGINT to SIG_DFL. The kill-at-every-write test helper should also send TERM and INT and check that no temporary remains.